The windows use different fonts. Some dialogs take the admin helper's font. The main window and the export dialog each load Tahoma their own way. Other dialogs just ask for "Tahoma" 8 and may miss the metric twin. Every window should get the same Tahoma-8 look, so the fixed-size layouts render the same everywhere.

Right now the settings dialog, Tfrm_Beallit, calls setFont(AdminBetu()) before it pins itself at 334×356. Other windows get their font in other ways. Tfrm_Main registers /usr/share/wine/fonts/tahoma.ttf with QFontDatabase and sets Tahoma 8 if that works or if a Tahoma family is already installed. Tfrm_Hatarolt has its own tahoma8() that loads the regular and bold files. Several dialogs call QFont("Tahoma", 8) directly and never register the wine copy. So whether a window really gets Tahoma depends on which one opens first, and fixed geometry like 334×356 assumes those metrics.

I'll route every window through one shared helper, AblakBetu. It defaults to the Tahoma-8 window font and takes an optional size and bold flag, which covers the 9 bold panel and the 7 toolbar. I'm not adding another local loader, because that is exactly how the copies drifted apart. Here the change is the include and the setFont call. The QFontDatabase include looks unused in this file, so I'll drop it after checking nothing else here needs it. A test should check that this dialog's font family and point size match the main window's.